Several sources, including this offset test file, no longer match the project's clang-format style. Some lines run past the column limit, and some braced initializer tables are not aligned the way the formatter lays them out. A format check over the tree would report differences. The code should be brought into line with the configured style so the check is clean and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the comparator lambda passed to std::sort in sorted_corners sits on one line well past the limit. The thirteen-point initializer for the Bezier quarter-circle test is also split across two rows but not column-aligned. Neither is wrong in meaning, but the formatter would rewrite both. The same kind of drift shows up elsewhere: long signatures need wrapping, short bodies should be joined, and single-statement case labels should be collapsed. So the fix is to run the formatter across the tree rather than hand-edit this one file. Hand edits would likely disagree with the tool in small ways and leave the check still failing.

The change must stay whitespace-only. The lambda keeps its exact ordering logic: x first, then y on ties. The pts array keeps its thirteen points in the same order, closing back at {1, 0}. The constant k is untouched. I'll look over each reformatted hunk to be sure no tokens moved across a comment or a line break in a way that alters meaning. No new test is needed. The existing suite, including the offset edge-case tests, should still pass unchanged, and a formatter dry run should then report no differences.